Today the 3D surface can only be drawn into its on-screen window, and there is no way to get the finished picture back as pixels. We want to be able to capture exactly what the window shows as an image. Offscreen rendering should also produce the same picture through the same drawing calls. This matters for tests and any image export, and those should not depend on a second copy of the drawing code that can drift from the real one.

Right now CGLView::RenderFrame runs the whole paint cycle inline. It clears, loads identity into the projection and modelview matrices, and calls SetProjection and ApplyTransform. Then it calls DrawBackground and DrawScene, each inside a push/pop, and ends with glFinish and a swap. InitGL sets the clear colour and point size directly. CSurfaceView holds all of its GL drawing, trackball and texture state itself, so only a window can draw the surface. To let an offscreen renderer reuse it, I'm moving the steps behind a shared interface, FrameSteps, along with a free DrawFrame that runs the fixed cycle and SetInitialFrameState for the clear colour and point size. CGLView derives from FrameSteps and overrides the four steps. CSurfaceView forwards them to a SurfaceScene that works in whatever context is current. I'm doing this instead of copying the cycle into a second renderer, because a copy is exactly what would drift.

For capture, RenderFrame and a new CaptureFrame both call a private PaintFrame. It reads pixels after drawing and before swapBuffers, since the back buffer is undefined after the swap. The read comes from the window's own buffer, because a framebuffer object can rasterize points and lines a row apart. When MakeCurrent fails, CaptureFrame returns an empty image. Tests should check that a captured frame matches the window's size and picture, and that a view without a context gives an empty image.